The control window cannot switch on user management: its "Usermanagement" box is display-only, so every Telnet client reaches the shell without logging in. The GUI should be able to turn the login on, either from the start when given `--users FILE` on the command line or by checking the box, and a bad users file should be reported in the error box.

Right now main builds the QApplication and the FrmVelmar window, shows it and runs the event loop. It never looks at the command-line arguments. The window's user-management checkbox is disabled, with a comment saying it is display only. The command-line tool is gaining `--users`, so the GUI should accept the same option. I want main to do as little as possible. It reads QApplication::arguments(), finds `--users`, and if a value follows it, passes that value to the form's EnableUsers. EnableUsers loads the file, sets the checkbox state and text, and reports any error in the same error box the checkbox path uses.

The index has to be greater than zero, because position 0 is the program name. There also has to be an element after the flag. A `--users` with nothing after it is simply ignored rather than treated as an error. The return value of EnableUsers is not used. A bad file leaves user management off and shows the error box, and the window still opens. I call EnableUsers before show(), so the error box can appear before the window does. That is acceptable. Tests should probably cover EnableUsers through setErrorReporter. Cases to check are a good file (box checked, text "Enabled") and a bad file (box unchecked, message reported).